CSV output of generalized-splitting runs has rows that carry extra columns: rarity, the pilot's levels and passage fractions, and pilot CPU time. The header has no names for those columns. A generalized-splitting CSV file needs a header whose column names match its rows, so the output can be read back and analysed.

Today writeCsvHeader builds the column names from reportRecord of a default RunReport, so the header always matches the shape of an empty record. RunRecord is gaining an optional `splitting` member. It is present only for generalized-splitting runs and comes after every other field. A default RunReport leaves it empty, so the header drops exactly the columns that generalized-splitting rows write. The header still has to come from the record itself so it cannot drift from the rows. So I add a `splitting` flag. When it is set, the empty report gets a default SplittingFields before its names are taken. Writing the names out by hand would break the rule that the header comes from the record.

The declaration takes `splitting = false` as a default, so existing callers keep their current header. Whoever writes the CSV header for a run still has to pass true when the algorithm is generalized splitting. I need to check that caller. The list-valued fields (levels, passageFractions) probably give a fixed set of columns even when the vectors are empty, but that depends on how reportRecord flattens them. A test should check that the header and a generalized-splitting row have the same column count and names, and that the header without the flag is unchanged.